Each audio block's start time is taken straight from steady_clock when the callback fires, so it jitters with callback scheduling. MIDI timed against it lands unevenly. Block starts should instead follow the frames already played, with a real gap still treated as a fresh start. A MIDI system that can place messages at exact frames inside the audio (JACK) should be told as each block begins.

Right now EngineFeed::render sets blockStart to steady_clock::now() at the top of every callback. Whatever timestamps outgoing or incoming MIDI against blockStartNs() inherits the callback's wake-up jitter, not the even pacing of the audio itself. I want a start time that advances by the length of the previous block, frames × 1e9 / rate, and only resyncs to "now" when the measured time strays too far. That covers a glitch, an xrun or a stream restart. BlockClock holds that state on the audio thread, and I round its answer with llround. The threshold is the larger of 5 ms and two block lengths, so large buffers don't count as jumps. The rate comes from transportRecord(). If it is still 0, the length is 0, and since it then follows the clock's raw readings, it degrades to roughly the current behaviour.

Separately, a JACK MIDI system schedules at frame offsets, so it must learn each block's frame count and rate before the engine renders. I keep it in an atomic MidiScheduler pointer that is set while no stream runs, or before the engine exists, and it is called if non-null. Tests should pin down steady pacing under small jitter, resync past the threshold, and that blockBegins sees frames and rate.